The PNG seeds in the fuzzing/test seed corpus cover every colour type and bit depth, palettes with and without transparency, Adam7, stored deflate and Apple's CgBI variant. None of them has a zero-length IDAT chunk. The PNG format allows such a chunk, and decoders that mishandle it may stop early or report a truncated stream. Add a valid small PNG that begins its image data with an empty IDAT chunk, so this path is covered.

Today make_png writes the deflate stream from deflate_stream in 64-byte IDAT chunks, so every IDAT it emits carries at least one byte of data. Nothing in the corpus tests a reader that finds an IDAT with no payload before the real data. A decoder that treats an empty chunk as end of stream, or loops on it, would never be caught. I'll add a boolean to PngSpec, defaulting to false, so every existing seed and its bytes stay the same. When the flag is set, make_png writes one png_chunk of type IDAT with empty data just before the split loop.

I prefer a spec flag to a hand-assembled byte buffer because it reuses the header, CRC and IEND handling already in png_chunk and make_png. The new field goes at the end of PngSpec, so the existing aggregate initialisers keep their meaning. The new entry must then spell out the deflate and apple fields before it. I'll pick a simple case, 8-bit greyscale at 7×5 with fixed Huffman and no CgBI, so that any failure points only at the empty chunk. The comment above the seed list should mention it too. The test should check that the new "png-grey-8bit-empty-idat" seed decodes to the declared 7×5 size, just as the other seeds do through add.